The open-picture dialog lets the user pick only one file per showing, so loading a set of frames means opening the dialog once per frame. Users want to select several pictures together and have them all loaded in one go. Names of files that do not exist should not be accepted.

Today OpenPictureDialog::choose returns a single string, and an empty string means the user cancelled. The Qt dialog runs in AnyFile mode and takes only the first selected file. The scripted test double in this file, ScriptedOpenPicture, mirrors that: it queues answers as plain strings and counts each showing in timesShown. Since the interface is changing to return a vector of paths, the double has to return std::vector<std::string> as well. An empty vector means cancel, and that includes the case where the script runs out of answers.

Existing tests queue single file names, and some queue an empty name to mean cancel. Rather than rewrite every test, I make each queued entry a small Answer type with two implicit constructors. One takes a single name, and an empty name yields no files. The other takes a whole list. Old single-file scripts keep working unchanged, and new tests can queue several files for one showing. Tests should pin down three things: choosing several files in one showing fills several slots while timesShown goes up by only one, a cancel still loads nothing, and an exhausted script still cancels. The callers of choose probably need a look too, since they now receive a list instead of one string.